Test helpers that mark a point in the machine trace and read what came after it go wrong once the trace's memory is cleared: the mark stops matching the stored records. One suite also clears the shared trace just to reset its own view. Marks should survive clears, and resetting a view should leave the trace alone.

Today TraceMark returns the size of the trace's Records(), and TraceSince slices that vector from the mark. The mark is an index into whatever happens to be in memory. After Trace::ClearMemory() the vector starts over, so an old mark either points past the end, which gives an empty result, or lands partway into newer records and skips some. Each call also copies the whole record vector only to drop its front. The tunnel helpers avoid marks and call ClearMemory() to reset, which wipes records for anyone else reading that machine's trace.

I'll give Trace a position that keeps counting across clears, as dropped_ plus records_.size() under the mutex, and a Since(position) that returns only the tail. A position from before a clear then reads only what came after the clear. Next to that goes a small window type holding a trace pointer and a start position, with a way to move the start to the end. Its default constructor binds to Machine::Current(), so in the tunnel helpers it should sit in a function-local static, and in the discovery helpers in an optional that is created on the first mark and reads as empty before one. BridgeTest, DeviceTest, UsbTest and RecordsSince switch from the old mark to a window. A test should check three things: the position rises by one per request, Since(start + 2) is empty, and after ClearMemory() the position stays the same while Since(start) returns only the new request.